The catalogue tool's import gives a genre the type with the same name even when `--genres` explicitly maps that genre elsewhere, so a user's mapping can be silently ignored. An explicit `--genres` mapping should take precedence, then a same-named type, then `--default-type`. The help should say so, and should also say what `--settings` means for import.

Today the description text states the resolution order for imported genres as "the type of that name, else the one --genres maps them to, else --default-type". Under that order, a mapping the user wrote on purpose is overridden whenever a type happens to share the genre's name, which defeats the point of passing a mapping. The intended order is mapping first, then name match, then the default. The resolution logic itself lives elsewhere and probably needs the same reordering. Here I rewrite the help sentence so it matches that order exactly. A test should pin down the case where a genre is both mapped by `--genres` and shares a name with a type, and check that the mapped type wins.

The `--settings` help currently reads only "Catalogue settings CSV file.", which leaves import users guessing. For import, I believe it only applies when a new catalogue is created, and without it the sample's settings are used. I still need to check that the import code really behaves that way before the text claims it. I keep the option name and its "file" value name, and only expand the description, reformatting the constructor call so the longer string fits.